On a narrow terminal, the text forecast cuts each hour's feels-like, wind and rain details off at the terminal edge with an ellipsis. The figures people most want to read are then lost. Those details should always be shown in full. When they do not fit beside the time, temperature and condition, they should continue on the line below, broken between figures rather than in the middle of one. Rain amounts should also use the locale's decimal sign ("0,4 mm" in Russian, for example) in the terminal and in the app's forecast view.

Right now renderText builds each row by joining its cells with two spaces, padding every cell except the last to its column width, and trimming trailing spaces. It then passes the whole line through clipToWidth. The last cell is the extras column from extrasText: feels-like, wind and gusts, and rain, joined with " · ". It is also the longest cell, so on a narrow terminal it is always the part that gets clipped. The clipping is the cause of the problem. Any fix that keeps a single line per row will keep losing those figures.

I plan to keep the current output whenever the full line fits in width, so wide terminals look the same as before. When it does not fit, I print the leading columns as one line, still trimmed and clipped as a safeguard. The extras then go on the lines below. I indent them to where the second column begins, at widths.front() + 4, so the hour label still heads its row. I cap that indent at width / 3 so a long label cannot push the extras off a very narrow screen. I split the extras at the " · " separator rather than at arbitrary characters, and fill each line greedily. A piece always goes onto an empty line, even if it is too wide, so a single long figure cannot cause an endless loop. Only the final wrapped line passes through clipToWidth. Because the separator is now used both to build the extras and to split them, I make it one named constant so the two uses cannot drift apart. If the last cell is empty, nothing goes below.

Separately, formatPrecipitation uses snprintf, so it always prints a period as the decimal sign. I give it a locale argument and format through ICU's NumberFormat with fixed fraction digits: tenths of a millimetre below ten, whole millimetres at ten and above, hundredths of an inch. If ICU fails, it falls back to snprintf. Both callers need the locale: extrasText here passes calendar.locale(), and ForecastView::detailsText passes the place's locale.

The tests should fix the exact wrapped text on a narrow run, including its indent, and check that no ellipsis appears. They should also cover locale-dependent amounts such as "0,4 mm", the rounding at ten, negative input clamped to zero, and a non-finite amount giving "--".